The display code depends on the main loop's counters to know when to re-check the screen mode. It also has helpers duplicated across several files for choosing the console window and for asking whether text is shown. The display should own its four-field check cadence and expose these helpers once, so that the other modules share one definition.

Today the display header declares a global `extern DisplayState display`, and `display_set_vdg` resets `loop.fields_since_sam_write`, a counter that lives in the main loop's `LoopState`. The loop then decides when to call `display_check`. `select_window` and `text_shown` are private copies inside the display source, and the trace display and the function-key code probably have their own identical copies. That is duplicated logic, and the counter sits in the wrong module. I will move `fields_since_sam_write` into `DisplayState` and add `display_field`, which the loop calls once per field. It resets the counter to 0 and runs `display_check` when the counter is above 2. Otherwise it increments the counter. So a check happens every fourth field.

`display_sam_written` resets the counter, and the SAM write path should call it rather than touching loop state. The extern for `display` leaves this header, probably for a central machine header that the other files now include. I will declare `select_window` and `text_shown` here and delete their copies. A test should pin the cadence: after a reset, the check runs on the fourth field call, and a SAM write in between restarts the count.